Today the only estimator for rare system failures is importance sampling with biased rates (runnerRareSampling). When the top event is many component failures away from the all-working state, that estimator needs biases that are hard to tune. Users want a second route: RESTART-style multilevel splitting over threshold-gate fault trees. It should take a seed, optional levels and splitting factors, and report per-root hits and per-level crossing statistics so the factors can be tuned. It must also be reproducible however the roots are spread over calls and threads, and it must be callable from Python.

The header declares runnerRareSampling, which returns RareRuns: per-run outcomes of biased simulation, seeded from (seed, firstRun + i) so batches can be cut into calls. I am adding a splitting counterpart next to it. Splitting needs an importance function. For coherent logic (or, and, atleast) the distance to failure in component failures works well. With order or non-coherent gates that distance says nothing about how near the system is to failing. So runnerRareSplitting must throw invalid_argument when model.cutsets.general() is true, instead of silently returning a biased estimate.

The interface follows the existing one. It takes nRoots and firstRoot in place of runs, and seeding goes through splitTrialSeed(seed, root, trajectory) so that results do not depend on thread count or call boundaries. Levels default to every integer from 1 up to the failed level, and the failed level is appended when it is missing. Splits default to 1 per intermediate level, which gives crude runs. The single weight, 1 over the product of the splits, goes into SplitRuns, so every failure carries the same weight and the estimate is weight times hits. The result also holds per-root counts, per-first-failure records (hitRoot, failureUnit, cause) and per-level crossings, born and through for tuning. Retrials waiting per thread can outgrow memory, so I bound them against the memory budget and throw runtime_error when they exceed it.

The edge cases to validate are simTime < 0, firstRoot < 0, firstRoot plus nRoots past INT32_MAX, levels that do not strictly increase within 1 to the failed level, the wrong number of splits, and any split below 1. The Python binding needs a matching function that returns a dict of numpy arrays and the weight. Tests should check that splitting the roots across calls gives the same arrays, that crude runs with all splits at 1 give weight 1, that the estimate agrees with runnerRareSampling within noise, and that each validation path throws.